The %NAME% expansion that fills in trusted variables is written out twice, as identical private copies in two source files. A fix to one copy can miss the other. The expansion should live in one shared place, and both files should use it with unchanged behaviour.

Today this file and one other each hold the same anonymous-namespace template, ExpandedBy. It walks the text and copies plain characters. Each %NAME% is replaced by value(NAME). The whole result comes back empty if a % is never closed or a name yields nothing. The copies match line for line. I am moving one definition next to the other path helpers in the shared path-text module and declaring it in that header. Its comment says the caller chooses which variables it trusts. Taking a std::function instead of a template lets the body sit in the .cpp file. The cost is an indirect call per name, which does not matter for short registry paths. The header then needs <functional>.

Here I only delete the local copy. The existing callers, probably the profile-folder filling near ShellFolder, pass lambdas, and those should convert to the std::function without edits. I still need to check that this file includes the path header. Behaviour must stay exact, so a test should pin it down. Expansion succeeds when every name is known. The result is empty for an unterminated %, and also when a name maps to empty. An empty name, as in "%%", goes to value with an empty string.